When a Remote arrives holding several alternative session descriptions, the unit should answer from the right one rather than just the first. That means the first alternative that shares a codec with the Local, or with the codec already answered in a later Modify. With no Local, it means the first with a codec the unit enables. If no alternative fits, the request should be refused. Far ends often offer alternatives, and picking the wrong one leaves the call with no common codec or the wrong port. The media path table should also report the jitter buffer setting given to each IP line.

The media path table checks, row by row, what the media processor ends up running after a sequence of Add and Modify requests. It writes each IP line as far end, codec, payload types, packet time, telephone-event numbers and direction, then lists the bridges. Every Remote the rows build today holds exactly one session description, built by `remote`. So nothing pins down what happens when the far end sends several alternatives, each on its own port. I suspect the unit simply takes the first description, which is wrong whenever that one shares no codec with us.

The behaviour I want is clear. With a Local present, the unit picks the first alternative that has a codec in common with it. In a later Modify, where the Local answer already stands, it picks the first alternative that carries the codec already answered. Without a Local, it picks the first alternative with a codec the unit enables. If nothing matches, it refuses with 500 rather than quietly opening a line to the wrong port. Both the chosen port and the chosen codec must reach the IP line and, where there is a Local answer, the answer's m= line.

To state these cases I need a helper that builds a Remote from several (formats, far-end port) pairs using the existing `body` and `kFarEndAddress`. That is simpler than stretching `remote` to take lists, and it keeps each row readable as formats next to port.

The rows I plan to add each cover one of those rules. In the first, the Local offers 0 and the alternatives are 8 at 7000 and 0 at 7100, so the answer must say m=audio 7100 and the line must go to 7100 on PCMU. In the second, a Modify after a PCMU call offers 8 at 7000, then "18 101" at 7100, then "8 0" at 7200. The second alternative has only telephone-event in common and must not count. The third must win because it carries 0, giving 7200 on PCMU. In the third row there is no Local, and 18 at 7000 is passed over for 8 at 7100, giving codec 1 with payload 8 both ways. In the last row, 8 and 18 against a Local of 0 must give 500 and leave only the phone line's bridge.

The processor is now also handed a jitter buffer setting, and the table should show it. I am adding a jit field between ptime and ev in the formatter, read from the "jit" key like the others, and updating the comment that documents the format. Every expected IP line then gains jit=120. That covers `kPcmu`, `kPcma` and each hand-written line in the setting and mode rows. 120 is the value I expect in the usual setting, and I should confirm it matches the unit's default. If the key is missing, the existing lambda prints "?", so a line that lacks it fails loudly rather than passing.

Things I need to check elsewhere: the SDP parsing must keep all descriptions in a Remote rather than the first, and the selection must follow the rules above. I also need to know which error code the refusal path uses, since the row expects 500. The existing rows, including the refused offer and the refused Modify, should keep passing apart from the added jit field.